When two practice desks change the same field of a shared record, the winning value is kept and the losing value is kept as a conflict. With three or more desks editing that same field, a record should keep every losing value, in the order the edits happened. Every desk should also end up with exactly the same record as the server, so no one's edit is silently lost.

Today the sharing logic has a test for two desks: the later save wins and the earlier value goes into the record's conflicts. Nothing checks what happens when a third competing value arrives. The merge probably treats conflicts as a single slot, or rebuilds it from only the latest pair. If so, the value that lost first would vanish once the next desk syncs. Desks that pull the record at different moments might also settle on different conflict lists. I want the merge to add each new loser to the existing conflicts instead of replacing them. It should keep chronological order and must not add a value twice when the same edit comes back through another desk's sync. The exact change in the merge code still needs a look.

The test should pin this down with three desks: the two from twoDesks plus a third that joins, syncs and applies what it receives. Each desk renames client c2 to a different name. Each then syncs once, with the clock moved one second before each sync, so "Name C" is clearly the newest. A second round of sync, applyGiven and sync lets everything spread. The server record must show "Name C" with exactly two conflicts, "Name A" then "Name B". Every desk's copy of c2 must equal the server's.